When the program starts with too little memory, startup can hang or abort without a clear message. It should end with a short message and exit status 1. That should hold until the main window has painted, so users and scripts see a clear, consistent failure.

Today main calls SignalBridge::catchEarly first, then builds Application and SignalBridge, and then TMainForm inside a try block. The catch (...) there handles exceptions escaping window construction, such as bad_alloc. An allocation failure that does not throw an ordinary exception slips past that handler. This probably includes failures inside toolkit or display code, or a fault while the first paint is still pending. The process then aborts or hangs instead of stating the problem and exiting with 1.

I install a memory guard right after catchEarly, before Application connects to the display, because allocations start there. I also ask SignalBridge to turn faults into that exit for now. Widening the catch block alone would miss failures that never reach it. Once the window shows, memoryguard::untilPainted switches endOnFault off after the first paint, so later faults keep their normal handling. Both the guard and that SignalBridge switch belong in their own files. Tests should check status 1 and the message when allocation fails before painting, and normal behaviour after painting.